The demo program writes the invoice form, a sheet, a canvas sampler, a chart and a grouped grid as PNG images, but it never shows the grid going through the print component. That leaves printing unexercised by the demo, and there is no easy way to check paged output such as headers, footers and page numbers. The demo should also print the invoice to a PDF file in the output directory, with a footer that numbers the pages as "Page n of m". It should say when it writes the file, and report failure and exit non-zero if the file does not appear.

Right now main builds the invoice grid and writes its PNG, printing "kivdemo: wrote" with the file name. It then chains WriteSheet, WriteCanvasSampler, WriteChart and WriteGrouped and exits 1 if any of them fails. Nothing sends the grid to TKivPrint, so the report path (page layout, footers, the PDF printer backend) never runs in the demo. The header comment at the top of the file lists the outputs, so it needs a sentence about the PDF too.

I'll add a small helper next to the invoice code that takes the already-built grid and the output directory. It creates a TKivPrint with no owner, attaches the grid, turns off the progress display (the demo runs headless), sets a document name, and puts "Page [PAGE#] of [TOTALPAGES]" in the middle of the page footer. It then points the global Printer() at invoice.pdf and calls PrintReport. The printer takes a wide-string file name, so I convert the UTF-8 path with Utf8ToUtf16. That means including the core Strings and Files headers, the print Printers header and KivPrint.h. I could try to read a status back from PrintReport, but checking the result with FileExists on the file name is a simpler and more direct sign that the output landed, and it matches the error style already used in main. One thing to watch: Printer() is global state, so setting its file name could affect any later printing. Nothing after this in main prints, so for now that is acceptable.

I call the helper right after the invoice PNG is written, while the grid is still alive, and return 1 if it fails, before the other writers run. A check should confirm that invoice.pdf exists and is non-empty after a normal run, and ideally that its footer text shows "Page 1 of" followed by the total page count.